Column names for the Tests table are typed as bare string literals wherever they are used. This form repeats "SURNAME", "FORENAME", "DOB", "NI_NO", "DVLA_NO", "TEST_DATE", "TEST_TYPE" and "NEW_COURSE", and other parts of the code base repeat the same strings. A typo in one of these compiles cleanly and only shows up at runtime as a missing field, and renaming a column means hunting through the code by hand. This form's edit boxes, radio groups and field lookups should use the project's single shared set of column names. The form must behave exactly as it does today.

The constructor binds six edit boxes and two radio groups to the Tests data source by passing column names as literal strings to makeBox and to the ui::DBRadioGroup constructor. FormShow sets "TEST_DATE" to today when a new test is appended. DBEdit17Exit writes the corrected date of birth back through fieldByName("DOB"). Each of these literals must match the schema exactly, and nothing checks that until the lookup runs. The same names also appear in the data module, the test store and the held-test privacy listing, so this file is one of many copies of the Tests column list.

The fix is to use the shared header of field-name constants in data/Fields.h, which the other modules are also moving to. There the Tests columns live under field::tests, and table and index names have their own namespaces. With that include in place, I replace each literal here with its counterpart under field::tests. A misspelled name then fails at compile time, and a future rename happens in one place. I could put a local constant block at the top of this file instead, but that just creates another copy of the list the shared header is meant to replace. I prefer the fully qualified names at each call site over a using directive. The constructor is short, and field::tests::SURNAME next to the label "Surname" reads clearly. The data module's constructor does use a using namespace for its long field list, which is also reasonable there.

The values must stay the same. The constants have to hold exactly the strings used today, in the same upper case, or the bindings would silently point at different columns. I also need to check that the parameter types of makeBox, DBRadioGroup and fieldByName accept whatever type the constants have, whether const char* or QString. The wider lines change how the radio group constructions wrap, but their arguments stay the same: the labels, the option lists {"Suitability","Knowledge"} / {"S","K"} and {"Yes","No"} / {"Y","N"}, and the trailing 1 and 2. The code values "S", "K", "Y" and "N" are stored data rather than column names, so they stay literal. So do the display labels and object names such as "DBEdit1".

Other places also spell these columns. The data module's table setup, checkFields and testColumns, and also TestStore's writeTestRow and appendAnswerRows, are being converted at the same time. The privacy field listing is too, including the per-slot SCORE/PASS/RES names built through Categories::resultField. I should grep for any remaining quoted Tests column names in other forms and reports so no copy stays out of step.

Since behaviour should not change, the tests to keep are the existing ones for this form, and they should still pass. Worth pinning down: the edit boxes are bound to the expected field names. A newly shown form in add mode gets TEST_DATE set to Clock::today(). Leaving the date-of-birth box with text that needs correcting writes the corrected string into DOB. A small check that field::tests constants equal the schema's column names for the Tests table would also guard the header itself.